The status bar panels push the main window around. A plain text panel that gets a long message, such as a taxpayer's full name, widens its panel and can grow the whole window past the screen. The date and time panels shift and resize whenever a neighbouring panel's text changes. Text panels should take only the room the bar gives them, cut a long message at a word boundary, and show the full text in a tooltip when it is cut. Date and time panels should keep one steady width that fits any date or time.

Today `StatusPanel` is a bare `QLabel`. `setStyle` only records `style_` and calls `updateClock`. `StatusBar::panel` adds every panel with stretch 1, and text goes straight into the label. A label's size hint follows its text, so a long message raises the bar's minimum width, and through it the window's. The clock panels have no fixed width either, so the layout shares space among all the panels again each time any text changes, and the date and time panels move.

For text panels I give the panel an `Ignored` horizontal size policy and a zero minimum width, both in a new constructor and again in `setStyle`, so the text no longer counts toward the layout. I then keep the full string in `text_` and recompute what is shown whenever the text is set and on every `resizeEvent`. The room is `contentsRect()` less twice the margin, and less one 'x' advance when there is a frame, clamped at zero. I would rather trim at a word than let Qt clip mid-glyph or use `QFontMetrics::elidedText` mid-word, so I rely on a word-eliding helper in the sizing header. A tooltip carries `text_` only when the shown text differs. I compare before calling `QLabel::setText` and `setToolTip`, so a resize does not set off more relayouts.

For date and time panels I measure the widest string, "00/00/0000" or "00:00". I set it on the label for a moment, read `sizeHint().width()`, add two digits of slack, restore the text, and then fix that width with a `Fixed` policy and centred alignment. Because its width is fixed, the panel keeps that width even with stretch 1, and I note that in `panel`. One caveat is that the new `setText` hides `QLabel::setText` rather than overriding it, so any caller holding a plain `QLabel*` bypasses the eliding. That needs a look.

The header also needs the constructor, the `setText`, `resizeEvent` and `showText` declarations, and a `text_` member. A test should set a very long message and check three things: the window's minimum size hint does not grow, the shown text is cut at a word, and the tooltip holds the whole message. It should also check that a date panel's width stays the same when other panels change.